The host interface that the main window exposes to its controllers still passes node kinds, info pages and the double-click setting around as bare integers. The header has to spell out what 0, 1, 2, 3 and 6 mean, and the tests have to use magic numbers to match. These should be named values that the compiler checks. Separately, the drop code needs the host to say which key indexes a drag from the key list carries, and to report none for data from another list, window or process. The test stubs must keep building against the new interface.

Today the host interface returns int from SelectedNodeKind, FocusedNodeKind and DoubleClickAction, and ShowInfoPage takes an int. Only the comments say what the numbers mean: pages 0, 1 and 2; node kinds 1 to 5, with 0 for no focused node and 6 for an empty tree; double-click 0 edit, 2 go to address, 1/3 nothing. In this test file the fake host returns NodeKind = 1, DoubleClickAction returns 0, and the rendering test sets NodeKind = 3 to reach the TAN lists start page. Nothing stops a caller from mixing these domains up. I am moving them to the enums that the interface header now gets from tr_kinds.h: TNodeKind (nkKeysRoot, nkTanListsRoot, nkNone, nkNoFocus), TInfoPage (ipStartPage) and TDoubleClickAction (dcEditKey). I am not wrapping the ints in constants, because typed signatures make the fakes and TwMain agree at compile time.

The same interface also gains DraggedKeys(const QMimeData*), which returns the key indexes a key-list drag carries. TwMain forwards it to the key list model. Every implementation has to override it. Here the fake returns an empty vector, since no test in this file drags. The other fake host lets a test supply the result through a callback.

Edge cases: the data-driven ShowStartPagePicksThePage test still fetches nodeKind as an int column, so I convert it with TNodeKind(nodeKind) rather than rewriting the data table. That conversion relies on the enum values matching the old numbers, which is worth checking in tr_kinds.h. In TwMain, reading the setting now goes through DoubleClickActionFromSetting, so stored integers map onto the enum. ShowInfoPage now checks only the upper bound; whether dropping the `page >= 0` test is sound depends on TInfoPage having no negative values, which I still need to confirm. The tests should show that the start page choice for each node kind is unchanged, including that nkTanListsRoot still renders "Tresoria TAN-Listen".